Headers inside the library are included by short paths such as "cbor/reader.hpp" or "task/state.hpp". These only resolve if the library's source directory is on the include path. The same files are also reachable from the repository root as kelvo_lib/src/…. The short paths are ambiguous next to other include roots, and they break for any target that does not add that directory. I want every library include, in sources, headers and test helpers alike, to use the full root-relative path. The build should then depend only on the repository root, and each include should say plainly where its file lives.

Today this test-helper header pulls in "cbor/decode_error.hpp" and "cbor/reader.hpp" by paths relative to the library's source directory. At the same time it already includes "platform/debug/formatter.hpp", which is relative to the repository root. So one file mixes two include roots, and the library's src directory probably has to sit on the include path of every target that compiles these tests. I'm changing both cbor includes to "kelvo_lib/src/cbor/…". The platform include stays as it is, because it already follows the root-relative convention. I'd rather fix the paths than keep adding include directories to the build. The full path is unambiguous and matches how platform headers are already named.

The same rewrite has to go through every library source, header and test that uses a short path: the cbor, task, log, settings, message, json, error and network/protocol/socket files. I'm also renaming the decode-error test suite to CborDecodeError, which fits the file's location better. Once nothing uses the short paths, the build's extra include directory for kelvo_lib/src can probably go, but that still needs a look in the build files. I'm also running the formatter here. It moves <fmt/format.h> into the sorted block with the standard headers, and it expands the one-line if statements in head, the loop in text and the one-line inline helpers (map, array, uint) onto separate lines. The behaviour stays identical: the thresholds at 24, 0xff, 0xffff and 0xffffffff, and the additional-info values 24 to 27, are untouched.

No new test is needed. The check is that the whole tree, tests included, still compiles and passes once the old include directory is gone. That proves nothing depends on the short paths anymore.